Zentil will not start unless the external `oggdec` program sits next to the application or on the PATH. Without it, the user gets "Zentil cannot run because oggdec is not located in … or on the PATH" and the program exits with an error. Narration arrives as Ogg Vorbis, and the player should play it from its working copy directly, with no outside decoder to install or find.

Loading a narration also should no longer spin nested event loops while it waits for a decoded file to appear. Startup should not pay for windows nobody has opened yet.

Today the app owns an `OggDecoder`, built in the constructor. `Start` calls `CheckDecoder`, which looks up the decoder path and otherwise shows the error, sets `exitCode_` to 1 and exits. `WorkingCopies()` hands `*decoder_` into every `WorkingCopyContext`, and `LoadWavePlayer` wires `NarrationServices` with a `DecompressFile` callback and `OpenRetryLimit` from the options. On the narration side, `RetryOpen` sends "Open" again while the player reports `FileNotFound` or `InvalidFile`. Between attempts it waits in a local `QEventLoop`, guarded by retry tickets so a second load cannot steal the player. That machinery exists because the decoded wave file might not be there or complete yet.

The player now takes Ogg Vorbis itself; the test fixture moves to `sound/tone.ogg`. So the working copy only needs unscrambling, not decoding, and I switch the callback to `MakeUnscrambledCopy(WorkingCopies(), name)`. Once the file a player opens is written synchronously, the open-retry loop has nothing to wait for. I drop it together with `OpenRetryLimit` and the retry interval, and `NarrationServices` becomes just log, exit flag and copy callback, so I can make it `const`. Keeping the retries "just in case" would keep the re-entrancy hazards: nested event loops, tickets and refused opens. They would buy nothing.

`PlayableFile` still has to recheck the map after the copy is made. Events can still run there, since a fatal report's dialog runs an event loop, and the map may be replaced meanwhile. That check stays, and its comment should name the dialog as the reason rather than the decoding. The `LetEventsRun` calls after Stop/Close and Pause elsewhere only served the old asynchronous flow, so they go too. While I am touching every `Command(...)` call, I replace the string verbs "Stop", "Close" and "Pause" with a `WaveCommand` enum. A misspelt verb then fails to compile instead of being silently ignored at runtime. The error hook, the end-slide stop and `InitializeSlideShow` all need that edit.

Startup cost is the other theme. `WireUserControl` builds the `HelpWindow` eagerly even though most runs never open help. I move it behind a `Help()` accessor that creates it on first use and attaches the same `OnClosed` → `ParkCursor` hook, so behaviour after closing help is unchanged. In `LoadSlideShow` the download timer starts at 0 so the first file check happens at once. The thumbnail timer waits until `StartNewSlideShow` has played the first slide, and it stays off if `unloadStarted_` is set, so thumbnails do not compete with the first slide's resources.

Other pieces need a look. The `WorkingCopyContext` definition loses its decoder member, and the `OggDecoder` include goes from both app sources. Any code that still constructs `NarrationServices` with the retry arguments or sets `DecompressFile` has to be updated. The `NarrationOpenRetryLimit` option is probably dead now and should be checked.

Tests should pin down several things. A narration whose map entry has no local file gets exactly one working copy made and then opens and plays the Ogg fixture. A missing or invalid file produces the open-error line immediately instead of retrying. If the map is replaced during the copy, the load returns empty and does not write into the new map. The bench's `NarrationServices` should build from only log, exit flag and callback.